The command-line `report` command covers only stock, sales, profit, daily, employee, customer and debts. The owner-facing pages for gross margin, low-stock alerts and the every-store summary, plus the valuation of current stock, cannot be printed from the command line, so scripted or scheduled reporting has to go through the GUI. I want `report margin`, `report value`, `report alerts` and `report stores` to print these as UTF-8 CSV using the same computation as the pages. The help text should describe the totals rows and the chain requirement, and an unknown report name should list every valid name.

Right now `ReportOfPage` maps a sales-group page onto a `Reports::Kind` with a chain of conditionals. Anything that is not Daily, Employee, Customer or Debts falls through to `Reports::Kind::Sales`. The margin, stock-alert and chain pages live in the same Sales group. Once they exist with `LedgerKinds::MarginKind`, `StockAlertKind` and `ChainKind`, this function would quietly report them as plain sales statistics, which is wrong. So I have to test for the three owner kinds first and map them to `Margin`, `Alerts` and `Stores` before the existing tests. The final fallback to Sales stays as it is.

I considered adding separate lookups, but the nested conditional is already the one place that decides which page produces which report. Extending it keeps that mapping in one spot. `Value` has no entry here. It is computed separately rather than coming from a page in the Sales group, and the Goods group still maps to `Stock` as before. That is deliberate, and the current-stock page's extra value columns come through the stock report's column reordering in the reports code.

`CheckNames` rejects an unknown report name with a message that lists the valid names. That list has to grow to include margin, value, alerts and stores, or users will be told the new names don't exist. The list in the message must match `KindFromName` in the reports code, which now accepts the four new names.

In the `kCommands` table, the `report` entry's synopsis needs the four new names and its summary needs the new report descriptions. The long help should state that the margin, stock value and every-store reports end in a totals row. It should say that stock value is priced at the moving-average cost as of `--to`. It should also say that the every-store report only works when `dBConfig.ini` lists store numbers under `[Chain] Stores`. The alerts report gets no totals row, which matches its page having no totals item. While I'm in the table, the `check` entry says it reads "five tables". With more pages around, I'll reword that to "the tables" rather than keep a count that may already be stale. The argument counts and flags for both entries stay unchanged.

There are a few edge cases. The stores report must fail with an error, not an empty table, when no chain is configured. `Compute` returns early with the error from `ChainAllowed`, and I expect the command to exit non-zero with a message that mentions `[Chain] Stores`. Alerts with no minimum quantities set should print only the title line. Stock value depends on the `--to` date.

The tests should pin down concrete output. For a single sale of 4 at the purchase price of 5, margin should give one goods row and then a totals row labelled 合计. The same setup should give `A,v4,v2,6,5,30` for value up to 2024-12-31. Alerts should print exactly one line, and stores should return code 1 with the chain message. Together these cover name parsing, page mapping, column ordering and the chain guard.